When a delimited spectrum file has a bad line near the end (cut short, or with a spoilt value) and no data lines follow it, the reader takes that line for a footer and quietly drops it. A line whose first field is a number is data gone wrong, not a footer. It should be reported as a stop in the data, with a message that explains why.

Today, when `read_line` returns no data in `read_delimited`, I keep the problem as the stop only if `data_follows()` finds a later data line. Otherwise I clear the stop and the line is treated as a footer. So a truncated last row like "100" or "100;x" disappears without a word. I want to check the failed line itself: split it with `split_fields` for just the first field, and see whether `field_number` finds a number there. If it does, the line is damaged data and the stop stands, whatever follows. I must make this check before calling `data_follows()`, because that call moves the lines on. Gating only on what comes after can't catch a bad final line.

I also record `data_follows` on the stop so the report can say why it stopped. If data follows, the message keeps "lines after it hold data". Otherwise it says the line opens with a number. The long-line branch also records the flag, but its keep-or-clear rule stays the same. Tests should cover these cases: a last line "100" with one column missing reports a stop, a text footer is still accepted, and a bad line followed by data keeps the old wording.